The updater downloads its manifest and the update package with no ceiling on size, so a misbehaving or hostile server can stream an arbitrarily large body. Transfers should stop once they pass a sensible maximum. Tests should also be able to set smaller maximums.

Right now UpdaterPlugin is built from UpdaterSettings alone, and nothing in its interface bounds how many bytes a manifest or package download may deliver. The manifest is a small document and the package on Linux is a single executable, so both have natural upper sizes. I want a cap on each, enforced as the body streams in rather than after it has all landed, so an oversized transfer is abandoned early. I'll group the two caps in a small struct with defaults of 1 MiB for the manifest and 512 MiB for the package. I'll pass it as a defaulted second constructor argument so existing callers keep compiling. I'm keeping it out of UpdaterSettings because those settings are probably user-facing configuration, while these limits are an internal safeguard.

The download code in the implementation still needs a look. It has to count received bytes against the right limit and fail the check or update cleanly when the count goes over. A declared content length above the cap should probably be refused up front. Tests should construct the plugin with tiny limits and pin several cases. A body of exactly the limit is accepted, and one byte more is rejected without leaving a partial package behind for the swap. The manifest and package limits apply independently.